The capture tool takes exactly one address and stores only that page and its materials. Users who want several pages of a site must run it once per page and get scattered folders. It should accept several start pages, plus a file listing more. It should optionally follow same-site links a given number of steps, with a page cap and respect for robots.txt, all into one capture folder.

Today CommandLine holds a single address string, and main hands only that to the CaptureJob as pageAddress. Nothing else reaches the job. I keep address as the first start page, since it still names the folder. I add moreAddresses for the other positional arguments, followed by the lines of --pages-from. A separate vector is better than turning address into a list, because the folder naming, the preview path and the exit checks all read address. I also add optional depth and maxPages so that an absent flag falls back to the settings, plus a noRobots bool and the pagesFrom path. settingsForThisRun then maps them: a depth of 0 turns link following off, and a positive depth sets linkDepth.

The pages file needs bounds. It is capped at kMaxPagesFileBytes (1 MiB) and kMaxPagesFileLines (10000), and the usage text has to match. Blanks around each line are trimmed, and empty lines and lines starting with "#" are skipped. Tests should pin that skipping, the caps, the order of start pages (arguments first, then file lines), and that exit 3 now means every start page failed.